The file list class carries cell-text helpers: file name from path, date cell text and status text. It also takes list types and statuses as bare strings like "TEXT" or "Green". Move the helpers out of the class and make types and statuses typed values. Callers, tests and fuzzers should then depend only on what they use, and typos should fail at compile time.

Today the clipboard fuzzer builds a row by calling the static FileList::GetFileNameFromPath for the name cell. The tests also call FileList::dateCellText, compare ListStatus() against strings like "Green", and pass "TEXT" or "WORD" to StartNewList and SetListType. The name and date helpers don't need list state. Keeping them as statics forces every cell-text user through the whole list class. String statuses and types also let a misspelling compile silently.

I'll put free functions in a separate cells header. Those are FileNameOfPath, DateCellText and ListStatusText, alongside ListType and ListStatus enums. Including that header is cleaner than keeping forwarding statics on FileList, which would leave two names for the same thing. In this fuzzer, only the include and the FileNameOfPath call change. The round-trip check on '|' in the path stays as it is. FileNameOfPath must give the same names as the old helper. The existing fileNameFromPath data test should pin that down, and an empty list should report ListStatus::Unset.